The hall window and the bot both hand-write the same UDP receive callback: decrypt into the hall session's queue, then wake its pump. The shared inbound-routing helper can't run a wake-up after receiving, so hall endpoints can't use it. I want one routing path that also wakes the sleeping hall pump, so the two copies can't drift apart.

Today TfrmRoomHall assigns udp_->OnRecv and TKelBot::Login assigns hall_udp_->OnRecv, each with their own lambda. The lambda calls ReceiveMessage with GlobalEncrypt, the session's Queue() and THallSession::InboundFilter, then calls QueueArrived(). That last call is the only thing RouteInbound can't do. RouteInbound installs ReceiveMessage with a filter and nothing after it. The hall's pump sleeps while its queue is empty, so it needs that wake-up.

I'll give RouteInbound an optional trailing std::function<void()> that OnRecv calls after ReceiveMessage, and only when it is set. It defaults to empty, so existing callers are unaffected. Both hall sites then pass a lambda capturing the raw session pointer. I'm choosing this over a hall-specific variant, or over making the queue signal on push, because the change stays local and other queues keep their behaviour. The header comment should say that `arrived` runs on the receive thread. The existing lifetime rule already covers the session pointer, since the endpoint is deactivated before the queue is freed. A test should check that the callback fires after the datagram is queued, and that with no callback the behaviour is the same as before.